When nothing is saved, an English system shows the screens in English. But decoded records, the catalogue, alarms, history CSV, MQTT and Home Assistant texts stay Chinese, so the program shows two languages at once. Every text the program makes should follow one start language: the saved choice if there is one, otherwise the system's preferred language, otherwise Chinese.

Today the host builds its state from loadStartupSeeds(*m_store), and that only calls S::setLocale when a locale is saved. With nothing saved, S::current() stays Chinese. ScreenLanguage gets QLocale::system().uiLanguages() and resolves its own code through ScreenLanguage::resolve. It also only calls S::setLocale when something was chosen. So an English system shows English screens over Chinese decoded texts. The bridge's language() does the same thing, falling back to a hard "zh".

I want one shared rule for the start language, taking the saved choice and the system's language list, in a new l10n helper. I also want one source for the system list. Then the seeds, ScreenLanguage, the bridge and the CLI all decide the same way. The host passes that list both to loadStartupSeeds, which gains a parameter defaulting to an empty list so existing callers still build, and to ScreenLanguage. That way records decoded before the first frame already match the screens.

ScreenLanguage::rebuild should set S::setLocale to the resolved code every time, not just when something is chosen. The old resolve tests move over to the shared function.

Tests should check these cases:
- An empty store plus "en-US" gives S::en().
- A saved "zh" still wins over an English system.
- Switching the locale provider moves S::current() along with the screens.